The civil-date arithmetic (days from a calendar date, the reverse, weekday) is copied by hand into more than one place: the day-number calculation for stock files and the trading-day history builder. Each copy can drift or break on its own. It should live once and be reused, with results unchanged.

Today DayNumber works out days since 1970-01-01 with an inline copy of the era/yoe/doy arithmetic and then adds 25569.0 to move the epoch to 1899-12-30. tradingDaysBefore in the session code keeps its own lambdas for both directions, plus a weekday formula keyed to 1970-01-01 being a Thursday, with 0 meaning Monday. I am moving all of this into one shared civil-date header with daysFromCivil, yyyymmddFromDays and weekdayFromDays, and both call sites will use it. For DayNumber, I will take the difference between daysFromCivil of the date and daysFromCivil(1899, 12, 30) rather than keep the magic 25569, so the epoch reads for itself.

The shared helpers must give exactly what the old code gave. That means negative years still use the (y - 399) floor, weekday still gives 0 for Monday so the "< 5" check keeps skipping weekends, and the packed YYYYMMDD value still matches. Tests should check that DayNumber(1899,12,30) is 0 and DayNumber(1970,1,1) is 25569. They should also check a leap day and a pre-1970 date, and that tradingDaysBefore over a weekend returns the same list as before.